The device model exposes its set-aside lines and held settings as public data members, and tests, the fuzzer and the state dump all read them directly. The same holds for the block marks and the block-read damage fields. The model is meant to reach these only through accessors on the device's data and block state. The damaged-block test still touches the old members, so it has to read them the new way. Otherwise it no longer builds, and it keeps coupling to internals.

Today the damaged-block test reads the `SetAsideLines` member directly in four places. It counts them against the record lines in the block. It checks that each one reappears in the written record section. It copies them before the device is reset. After reopening, it compares them with the new device. Elsewhere in the project the same member is being reached as `DeviceData().SetAsideLines()`. Held settings move to `DeviceData().HeldSettings()`, and `Marks` and the damage fields move behind `BlockMarks()` and `BlockRead()`. Once the plain member is gone, this test no longer compiles, so every use here has to go through the accessor.

The checks themselves stay the same. The count equation is still RecordCount minus RecordsStandingForLines plus the number of set-aside lines, compared with the lines in the block. Copying into a local `std::vector<std::string>` before `device.reset()` still matters, because the accessor probably returns a reference into the device, and that reference must not outlive it. Iterating the accessor's result in the range-for is fine while the device is alive. I'm not touching anything else in the test; the reopen, the box count and `warnsAgain` stay as they are. The fuzzer's check follows the same pattern, and I'll mirror it, so both keep pinning down that set-aside lines survive a write and reopen unchanged.